The coordinator test harness has no way to control the user notification centre. Launch tests therefore cannot check notification permission, the notification delegate or its categories, and they may reach a real platform service. I want the harness to give every test a scriptable notification centre that is wired into the coordinator, so launch-order tests can set and observe notification state.

Today the harness builds the main loop, the application, a recording workspace, the loopback service, keychain items, in-memory defaults and a FakeAccessibilityTrust. It passes these to AppDelegate through its dependencies. It supplies nothing for the notification centre. A test that wants to check the launch order, including that the coordinator became the notification delegate and read the notification permission, has nothing to script or inspect. I'll add a FakeUserNotificationCenter member next to the accessibility fake. It is created from the loop and clock, probably so its callbacks run on the same manual main loop and stay deterministic. The harness constructor then assigns it to dependencies.notificationCenter before any customise hook runs, so a test can still replace it. The header comment needs updating to list it.

Because it is a member, each test gets a fresh one, and a test can set its authorization status before launch(). A launch test then pins this down. That test sets the status to authorized, then checks at the application's activation that the fake's delegate is the AppDelegate and that the captured notification permission matches.